The code that hands named uniform values to a GL program is copied in two places: the shader trial's run loop and RenderGL's reference pass. A theme's program and the built-in one it is judged against must receive identical values. Keeping two copies in step by hand risks the comparison drifting.

Two places set uniforms. One is the run loop in the shader trial code, which loops over `uniforms` after `glUseProgram(p)`. The other is `RenderGL::referencePass`, which loops over `mNamedUniforms` for `mReferenceProgram`. Both loops look up each name with `glGetUniformLocation`, skip the name when the location is negative, then pick `glUniform1i` for ints or `glUniform1f/2fv/3fv/4fv` by `count`. Any count other than 1, 2 or 3 falls through to the four-component call. The trial only compares fairly if both sides keep this logic the same. So I'll move it into one free function in the GL helpers file that already holds `LinkProgram` and `ParseAttributes`. A method on RenderGL would not do, because the trial loop is not a RenderGL member.

The header needs to include ShaderTrial.h so the function can take a vector of `ShaderTrial::Uniform`. The function assumes the program is already in use; the header comment should say so. Behaviour has to stay exactly as it is: unknown names skipped, ints truncated through `static_cast<int>`, and the same fallthrough to vec4. A test should pin down that both paths give identical values for a mix of int, float and vector uniforms, including names the program does not declare.